When `fit`, `check` or `inspect` is given a rigged character file, nothing in the output says that its skinned meshes were placed at their rest pose rather than taken as raw node geometry. The mesh bounds can then look surprising and be hard to compare with what `velmora convert` makes. Every command should place such a character at rest, the same way `convert` does. Each should also say so, in both its text and its `--json` output, so scripts and users can tell.

This command loads the mesh through `LoadMeshFile`. It passes the groom read-ahead lambda, `nullptr` for the files-read list, and `Request.MeshParts`. It then reports the groom and mesh bounds, either as JSON (groom, mesh, meshTriangles, placement, bounds) or as a `printf` line with the triangle count. Nothing comes back from the loader about whether a skin was used, so the command cannot report it. The loader knows, so the simplest fix is an optional out-pointer on `LoadMeshFile`. I pass `&bSkinned` here, and `fit` passes its report's `bMeshSkinned`. That seems better than widening `Host::FMeshData`, which is the host's own mesh type and probably should not carry CLI-only facts. The loader's signature and its other callers still need a look.

The JSON always gets `meshSkinned`, false for plain meshes, so consumers can read the key without checking for it. In text, the triangle line gains a `%s` that is either empty or " (skinned: placed at rest)". That phrase is the same one `fit` and `inspect` print. The new argument has to sit right after `Mesh.NumTriangles()` so the format and its arguments stay aligned. I wrap the long call rather than reorder anything.

A test should load a Mixamo-like glTF person and run both `fit --json` and `check --json`. For each, it should assert that `meshSkinned` is true and that the mesh bounds top out at 1.8 in Z, which is the rest height. `inspect --json` should report `skinned` and the same 1.8 height on the first node.